A manifest today can only get English default messages. An author who wants the uninstaller in another language has to copy every message into the manifest by hand and set the right code page themselves. Authors should be able to name a built-in language in the manifest and get its code page and its texts for any message they leave out. They should also be able to list several languages and pick one with --language when building or checking. Mistakes should be reported clearly: unknown tags, repeats, no pick among several, a pick the manifest does not list, and a code page that conflicts with the language.

Right now ParseManifest accepts a fixed set of top-level keys: codePage, messages, files, shortcuts, registry, patterns and settings. It reads codePage as an integer from 1 to 65535. ReadMessages fills block.messages from kDefaultMessages and then lays the manifest's own messages over them. Those defaults are ASCII, so they survive any accepted code page. A localized uninstaller therefore means writing out every message and getting codePage right. The tables of translations belong in the tool, not in each manifest.

I'll allow a "language" key, either a single tag or a list of tags. A new pick from the command line arrives through a ManifestOptions struct that defaults to empty, so existing callers of ParseManifest don't change. The command code then passes options.language for both build and check. Resolving the language gets its own function, ReadLanguage. It checks each tag against FindLanguage in languages.h, and an unknown tag names the built-ins through BuiltInLanguageTags and points the user to `uninstpack languages`. In a list, a non-string entry, an unknown tag or a repeated tag is reported at its item position. I check every entry before failing so all the problems show at once. An empty list is its own error.

Choosing the language follows a few rules. With no "language" key and no pick, nothing changes and the manifest is read as before. A pick with no "language" key is an error, and the message suggests adding the key. One offered language with no pick is chosen automatically. Several offered with no pick is an error that lists the offers and asks for --language. A pick is accepted only if it resolves to one of the offered languages. I compare resolved Language pointers, not raw strings, so whatever matching FindLanguage does applies the same way to the pick and to the list.

The language has to be resolved before the code page, because it supplies the code page. If the manifest also gives codePage and the number differs from language->codePage, I fail with a message naming both and the fix. I could have let an explicit codePage win. But the built-in texts are written for one code page, and converting them into another would mangle them or fail, so refusing the conflict is clearer.

In ReadMessages, once the English defaults are in place, each message the manifest doesn't set itself is filled from language->messages[i]. The text goes through r.TextValue with the message field's location and CodePage::Use::kMessage, so it gets the same conversion and checks as author-written text. I skip keys the manifest provides, because those are applied later anyway, and skipping them also avoids reporting errors for built-in texts that get overwritten. If a conversion fails, the English default stays and the problem is recorded. The existing comment about ASCII defaults now needs to say "English".

Tests should cover these cases:
- a single-tag manifest takes that language's code page and built-in texts;
- a manifest message overrides the built-in one;
- a list with no pick fails;
- a list with a valid pick succeeds;
- a pick not in the list fails;
- a pick with no "language" key fails;
- unknown, non-string and duplicate entries are reported per item;
- an empty list fails;
- a conflicting codePage is rejected, while a matching one is accepted;
- a manifest without "language" parses exactly as before.

Build and check should both forward --language. That option's parsing lives in the command-line code and still needs a look.